A disk image hard-linked from a shelf disk into a bay is accepted today, so the shelved disk effectively sits in two places at once. Using the image through that bay should be refused, with an error that names the shelf disk.

Today `image_first_in_use` stats the bay's image file. It then walks `bridges()` and ports in order, and refuses the image only when an earlier bay holds the same device and inode. The shelf is never consulted. So an image linked from a shelf disk into a bay passes as long as no other bay shares it. Writes through that bay would then change the shelved disk behind its back. A shelf disk has no bay position, so the bay-order rule "first bay wins" doesn't apply. The shelf copy should always win, and every bay holding its image is refused.

I'll loop over `shelf()` before the bay scan. For each disk I stat `shelf_image(disk)` and compare `st_dev` and `st_ino` with the bay's image. On a match I set an error naming the path and the shelf disk and return false. I skip the case where `shelf_dir(disk)` equals `dir`, in case the function is ever called for a shelf directory itself. Shelf images that fail to stat are simply passed over. The test should link a shelf image into port 1 of bridge "b" with a matching disk.conf. It should then check that `ovGetDiskIdentify` fails and that `last_error` contains "<path>: the same image as the shelf disk 's'".